The attribute store that stands in for the header when writing string tags does not behave like a real header. Text with a NUL inside is silently cut at that NUL instead of being refused. There is no way to make the store refuse a value with a specific reason, so tests cannot check that the tagger passes such refusals up. Over-long text can also be cut in the middle of a surrogate pair. The wanted store sees the whole text, can reject it with a named result, and only ever stores whole characters.

Right now `setAttribute` turns the bytes into text with `textFromBytes`. Going by the behaviour I want to remove, that stops at the first NUL, so a value with an embedded NUL is quietly shortened and the caller gets `S_OK`. `putString` then caps the text at `kMaxBytes / 2 - 1` characters and always adds a terminator. That cap can land between a high and a low surrogate. The tagger now keeps named refusals such as `E_INVALID_TEXT` or `E_TEXT_TOO_LONG` rather than folding them into `E_NOTIMPL`, so the store needs a way to produce them. Otherwise that path cannot be tested.

I'll decode every complete byte pair myself; a stray odd byte is dropped. I strip only trailing NULs, since those are a terminator the caller counted in the length. Embedded NULs stay in the text so a check can see them and refuse. The check is an optional hook. When it is set, it gets the key and the full text before anything is stored. If it fails, its result is returned unchanged, and the value is neither stored nor marked in `changed_`. In `putString` the cap becomes the full `kMaxBytes / 2` characters. When the cut would leave a high surrogate last, I drop that surrogate. The terminator goes on only if it still fits; the surrogate check mirrors `wholeCharacters` on the tagger side.

Tests should pin down several things. An embedded NUL must reach the check. A failing check must leave both the stored value and `changed_` untouched. Text of exactly the maximum length must be kept whole, with no terminator. A cut that lands after a high surrogate must end one character shorter.